The test helper sources have lines longer than the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. The test code should be brought into line with the formatter's output. Behaviour stays the same, so the formatting check passes and the code reads consistently.

In this test helper, TTempDir's Path and Write are one-line member functions. Both run past the column limit that the rest of the test code now follows, probably the one the formatter enforces, since the neighbouring files wrap at about the same width. The shorter one-liners, Read and Exists, already fit, so they stay as they are. The fix is purely one of layout: I break Path and Write into multi-line bodies and change no logic. I could rename or shorten things to fit instead, but that would change what callers see for nothing. Letting the formatter's own style decide keeps future runs stable.

The same reflow is going through the nginx server helper, the dialog tests and the HTTP tests. In each I need to check that only whitespace and line breaks move. Adjacent string literals such as the split "ffnen" must still join into the same text. No new test is needed. The existing suite passing, and the formatter reporting no differences, is what matters.